The archive export's row walk is one long function. It declares all its state up front, caches the record search in a capturing lambda, and mixes the ring loop, header handling and row assembly in a single nested block. It is hard to read, review and change safely, and the retrieval side is being restructured alongside it. I want this walk split into small, clearly named pieces. The behaviour must not change: the same rows, header lines and row counts, the same record time and configuration, and the same failures with the same messages.

Today `walkRows` does everything inline. It returns an empty result when `firstRecord` is negative and fails when `writeWord` is outside the ring. It finds the first record and fails on an invalid date there. It then walks words from four past the first header up to the write position, bounded by `kRingWords` steps. On a header-flagged word it asks `nextRecord`, a lambda that reuses the last `findRecord` answer while the start point has not passed the header that answer found. A found header that reaches the write position ends the walk. Any other found header switches time, config and channels, jumps to three past its index and resets the cache. Data words fill `rowWords` column by column, emit a header line when the shown config changes, and emit a row when the columns wrap.

The logic is sound. The problem is shape: about a dozen locals are shared by two lambdas and a deep loop body, so any edit means reading the whole thing. Several pieces need the same state: time, config, channels, column, shown config, the search cache and the result. So I'll make a small class in an anonymous namespace that holds that state as members. `walkRows` keeps its signature and only builds the class and runs the walk, so `writeCsv`, `archiveValues` and the callers that now pass `read_.exportFrom(...)` need nothing from this file. I considered free functions taking a state struct. They would pass that struct everywhere for no gain. Keeping the lambdas would leave the long function as it is.

The split follows the natural seams. One piece is the entry checks and first record. Another is the loop over the ring, which returns false on an invalid date. Entering a record sets time, config and the derived channel list, which today is written out twice. Then there is the cached search, and finally adding a data word. The loop cannot return an `ExportResult` directly and still be simple. So on an invalid date it stores the message and returns false, and the caller builds `failure(error_, time_, config_)`. That keeps the current behaviour, where the failure carries the time and config of the last record entered, not the bad one.

The early exit for a first header at the write position needs care. Today it returns when the distance is `<= 4`. I'll express it as walking only when the distance is `> 4`, which is exactly the inverse. Both paths then share the tail that copies time and config into the result. Inside the loop, the check that a found header reaches the write position keeps its `< 4`. The reset of the search cache after entering a record and `column_ = 0` on every header-flagged word stay as they are. A data word arriving with an empty channel list still adds channel 0. The `kRingWords` step bound still stops a walk that never meets the write position.

The member defaults need a look. Column starts at 0, shown config at 0 and `searchedFrom_` at 0, the same as the locals; time and config start at 0, where the locals took the first record's values. Time and config are always overwritten by the first record before any word is read, so their defaults only matter for the early returns, and those return a default result as before.

The existing export tests should pass untouched, and that is the main check. It is also worth a test that an invalid date in a later record fails with the earlier record's time and config. Other useful tests are a first header whose distance to the write position is exactly four, yielding no rows, and a run of header-flagged words forming no header that keeps the walk going. A config change mid-walk should produce exactly one new header line when a row is shown.